Whether a typed name is padded with 0x50 or the release's own padding is set as a flag on the loaded ROM. This lets the user's preference leak into every save of that ROM object and forces each caller to set and reset it. The preference should instead travel with each edit, so that two edits of the same ROM can pad differently and tests need no shared state to undo.

Today `resolveName` reads `rom.padNamesWithTerminator` when it resizes a short name to its field. The main window writes that flag on the `Rom` whenever the menu action toggles and again in `setCurrentRom`, so the ROM carries a UI preference. The test follows the same pattern: it sets the flag on the value, saves, and has to clear it afterwards. A loaded ROM should describe the file, not a choice about how to type into it. So I am making padding a parameter: a small enum with `Release` and `Terminator`, a `padding` member on `GivenEdit`, and an argument to `resolveName` and `exactName`. The argument to `resolveName` defaults to `Release` so that other callers keep today's behaviour.

The window then asks its action for the padding on each edit, and the toggle handler only stores the setting. In the test, the assignment to the ROM flag becomes `text.padding = NamePadding::Terminator` on the edit, and the reset line goes away. Where a release's padding already is the terminator, both choices give the same bytes. The test should pin down that the edited name, after the typed text, is filled with 0x50 for every byte that would otherwise be 0x20. It should check this in both the nickname and trainer-name fields.